Every setting read from the configuration store (port number, option flags, individual options, master path, liveness timeout, console-request permission) opens and parses the whole registry file again, so deriving paths or starting up parses the same unchanged file many times over. The store should parse the file once and reuse that result for later reads. It must still notice when the file is edited on disk, including by the store's own option writes, and pick up the new contents. If the file could not be read, the next read should try again rather than keep serving defaults.

Today each read on ConfigStore calls LoadRegistry(registryPath_) and works on a fresh RegistryFile. This covers LoadOptionFlags, ReadPortNumber, ReadOption, ReadMasterPath, ReadLivenessTimeoutSeconds and ReadAllowConsoleRequestsFromAnyConnection. LoadRegistry opens the file, parses every line and collects problems. It reports a failed open or unreadable lines through ReportOnce. DerivePaths goes through ReadMasterPath, and a caller that wants several settings triggers one full parse per setting. Nothing is kept between calls because the store holds only the path. The repeated work has no purpose when the file has not changed.

I plan to keep the last parse together with the file stamps taken when it was loaded. RegistryFile::Load can hand those back through an extra Stamps pointer, so LoadRegistry gains a Stamps& out-parameter and passes it through. A private Current() becomes the single entry point for the readers. It reuses the cached registry only when a previous parse exists, its stamps are marked settled, RegistryFile::ReadStamps succeeds on the path now, and the fresh stamps are the same version as the stored ones. In every other case it loads again and replaces the cache. The readers then take a const reference from Current() instead of a value from LoadRegistry. Their lookups and defaults stay as they are.

I check the file's stamps on every read, not only after a write. WriteOption is not the only way the file changes, since an administrator or installer can edit it while the server runs. A stamp check is far cheaper than a full parse, and it catches outside edits. It probably also catches the store's own writes, but I still need to look at how WriteOption writes the file to be sure the stamps move. The settled condition guards the case where a file is modified again within the stamp's resolution. A parse taken while stamps are not yet settled is never trusted, so the next call re-reads. When a load fails, LoadRegistry resets stamps to a default Stamps. That default is probably unsettled, so a failed read is retried next time instead of serving defaults forever. ReportOnce still keeps the message from repeating.

Current() is const, like its callers, so the cached Parsed member (registry plus stamps) has to be mutable in the header, held in something optional-like. That header change belongs to the same work. The reference Current() returns stays valid only until the next Current() call. Each reader uses it immediately, for example in LoadOptionFlags, ReadBooleanOption and ReadText, which do not call back into the store, so that holds. Mutating a cache from a const method matters if one ConfigStore is shared across threads. I need to check how the store is used before assuming single-threaded access.

A file with unreadable lines still loads successfully, and its stamps are kept. It is parsed once, reported once, and then reused until it changes, which matches what LoadRegistry has always reported. If the file disappears after a good parse, ReadStamps fails, so Current() reloads. The load then fails and yields defaults, the same as before.

Tests should pin down several things. Two reads of an unchanged, settled file give the same values without re-parsing. An edit to a value is visible on the next read. An option written through WriteOption is read back. A missing or unreadable file gives defaults, and once the file becomes readable the next read returns its contents. A file with a bad line yields its readable keys and is reported only once across many reads.